Asking for --assembler with a 64-bit target today produces asm-body probes built on pushad/popad, which do not assemble on x86-64. The option should be refused with a clear message unless a 32-bit target is given. The help text for both the profile and instrument-file commands should say this.

Today the assembler probes are 32-bit x86 code that saves and restores registers with pushad and popad. Nothing stops a user from requesting them for a Win64 target, and x86-64 has no such instructions. An asm body there may also use the red zone or run without a stack frame, so no probe fits into it safely. Translating the probes to 64-bit would be a large and risky job. Refusing the option is the honest answer, and without it asm bodies are copied unchanged anyway.

Two commands need the same refusal, so I am putting one message text next to InstrumentOptions as an inline constexpr string_view, kAssemblerNeeds32BitTarget. The project command checks it in Profiling mode whenever the target is not known to be 32-bit. The instrument-file command has no way to state a platform yet, so it also needs a --platform Win32|Win64 option that defaults to 64-bit. Tests should check three cases: --assembler without --platform Win32 fails with exit code 2 and prints this message, --platform Win32 is accepted, and a bad platform name is rejected.